Type names throughout the codebase still carry the old Delphi-style prefixes: a leading T on classes and records (TMovementRecord, TMovementList, TStream, TLogLines and so on) and a leading E on exceptions (EStreamError). They read as foreign in modern C++, sit oddly beside our plain helper functions, and make new code inconsistent. The wanted outcome is that every type is named without the prefix (MovementRecord, MovementList, Stream, LogLines, StreamError), with the movement-list tests still compiling against the new names and still checking exactly the same behaviour and byte layouts as before.

The movement-list tests use the prefixed names everywhere. There is the listOf helper building a TMovementList from TMovementRecord initializers. There are the record byte-image checks sized by TMovementRecord::Size, the log-capture tests that compare against TLogLines, and the stream round-trip and damage tests that use TStream and expect EStreamError. The types are being renamed project-wide: the movement list source now defines MovementList::at, Get, Set, SaveToStream(Stream&) and so on, and the other test files move to PerkRecord, PerkList, IntegerList, BooleanList, Stream, LogLines and StreamError. Once that lands, this file won't compile until it follows.

The job here is purely mechanical. I only rename type identifiers: TMovementRecord to MovementRecord, TMovementList to MovementList, TLogLines to LogLines, TStream to Stream, EStreamError to StreamError. Functions keep their names: WriteMovementRecord, MovementSystem, KphFromMP, ScopedCalculationLog and bytes::GetInt32 all stay as they are, and so do member functions such as MP, CombatMP, FastestStall, SumOfOthers, SummaryText, LoadFromStream and Remaining. I considered keeping type aliases with the old names so tests could stay untouched. But that defeats the purpose, because the tests are exactly where the new names should be exercised, and leftover aliases would let the old spelling creep back in.

No expectation values change. The offsets checked in the byte image, such as the int32 at 57, bytes 0 to 56 of the cleared record, and the flight flag at 34 into the second record, stay. So do the stream size of 4 plus twice the record size, the round-half-to-even speed points, the halved combat figures truncating toward zero, and the exact log strings like "        Manuver Flaws...". Only type spellings change.

There are a few formatting knock-ons to handle. The multi-line initializer for the expected LogLines in the maneuver-flaw test is aligned under its opening brace, so shortening TLogLines by one character shifts the continuation lines left by one. Likewise the trailing comments in the stream-form test are column-aligned after expressions that mention the record size, so they realign by one column. I'll let the formatter settle these rather than hand-tune them.

Beyond this file, every other user of these types needs the same rename: the headers declaring them, the implementation files, the perk and list tests, and anything else referencing EStreamError or TStream. I still need to grep for leftover T- and E-prefixed type names, and for strings or comments that happen to begin with a capital T, so I don't touch non-type text. Names like Stream or LogLines could also collide with something already in scope. That is probably fine inside the project namespace, but it deserves a look at compile time.

As for testing, this file's tests are the check. They must compile against the renamed types and pass unchanged, which shows the rename altered no behaviour. The record layout offsets, the count-then-images stream format, rejection of damaged and huge-count streams with StreamError, and the exact log lines are the things that must stay pinned.